Widget construction across the GUI forms repeats the same two-step ritual everywhere: create a widget, then call setObjectName on it in a separate statement. This clutters the constructors and makes it easy to forget the name, which tests and stylesheets rely on. We want each widget created and named in a single expression, consistently across the forms.

Right now the ports form constructor creates TabControl1 as a QTabBar, Panel1 as a QFrame and each QToolButton inside the grid, and then names each one on the following line. The SpeedButton_%1 names are built from the tag. The same pattern repeats in the protocol form, the slot frame, and the jack field helpers such as MakeLabel and MakeScrollButton. I want a small helper, Named, in gui/widgets. It takes the freshly constructed pointer and a name, sets the object name, and returns the same pointer with its concrete type. That lets assignments to typed members like TabControl1 keep working without casts.

A template helper fits better than a factory that constructs the widget itself. Constructors differ a lot between types: QLabel takes text plus a parent, QTableWidget takes rows, columns and a parent. Wrapping the new-expression leaves all of that untouched. The helper needs to accept both string literals and QString. The object names must stay exactly as they were, because tests probably find widgets by these names. Those lookups should keep passing unchanged, and I still need to check which tests rely on them.